The benchmark summary at the end of main has two lookup helpers that are copies of each other. One returns the median of a named row's seconds, the other the median of its anonymous-memory figures, and each returns 0 when no row has that label. The duplication invites drift: a fix to the lookup or its missing-row fallback has to be made twice. I want a single way to get the median of any per-row figure by label, with seconds as the usual case. The aims and their thresholds should stay exactly as they are.

Right now rowSeconds and rowAnonymous each walk the rows, match on r.label, and return median of either r.seconds or r.anonymous, or 0.0 if nothing matches. The loop and the fallback are identical, and only the member being read differs. The opening, trial-balance-to-PDF and posting aims use seconds. The journal-list and ledger-card memory aims use anonymous. Adding another per-row figure later would mean a third copy.

The obvious alternative is to have one helper take the figure vector itself, but the caller would then need the row before calling, and the lookup by label is the part worth sharing. Passing a lambda selector would work but is noisier at every call site. A pointer to a data member, std::vector<double> Row::*, defaulting to &Row::seconds, keeps the seconds calls exactly as short as today and makes the memory call read rowMedian(label, &Row::anonymous). This relies on seconds and anonymous both being std::vector<double> members of Row, which the current median calls suggest but which I should confirm in the struct. A short comment should note that the result is 0 when the row is absent.

The behaviour has to be identical. The first matching label still wins, a missing row still gives 0.0, and the thresholds (3x plain, 10x plain, 50 ms, 1.05 times the earlier MB figure) stay as they are. A missing row silently yielding 0 means an absent row passes an aim rather than failing it. That is the existing behaviour and I am not changing it here. As a check, I'd compare the aims' text and pass/fail results on the same run data before and after the merge and expect them to match exactly.